The payroll command prints a run's results to the screen or as JSON, but it cannot put them on paper. I want a payroll run to produce the same summary printout that other calculators give through --report and --print. I also want a --payslips file holding every employee's payslip, one a page, in the language the user picks. The point is that a whole run can go straight to employees without re-entering each one in the single-payslip calculator.

Right now CheckReportFile only looks at ReportOption. It reads that option's value, and its error message is hard-coded to start with "--report:". A payslips file has the same constraint: ExportFormatFor must recognise it as .pdf, .odt or .html before anything is written. So I will give CheckReportFile the OptionDef to check, and build the message from option.name. The header can default that parameter to ReportOption, so existing callers keep working unchanged. The revora-calc side needs the same signature. Its NoneAsked grows an optional extra option, because there a payslips file is just as unreachable as --report.

OutputPayroll follows the pattern of OutputLoan. It hands the summary render to Deliver, so --report and --print behave as they do everywhere else. When --payslips is given, it makes the report database folder, renders the payslips with the run's settings and language, and exports the HTML to the named file. Bundling everything in PayrollPrintouts keeps the call short. The payroll command also has to reject the cases that cannot work: an unknown file extension, --language without --payslips, --report and --payslips naming the same path, and any printout option given alongside --template. Tests should cover each of those refusals, and check that a valid run writes a payslips file.